The application is gaining open and save actions, which need their own toolbar icons. The entry window also becomes taller, and one dialog becomes larger. The picture test must cover the new icons and the new sizes, so a broken or mis-scaled asset fails the build instead of showing up blank or clipped.

The test walks kPictures, a list of entries. Each entry holds a resource path, a width and height, and a Cover mode. The test named EveryPictureLoadsWithoutWarningAndDrawsWhatItsWindowNeeds renders each entry and checks that it loads cleanly and fills what its window needs. Right now the list covers entry.svg only at 632×431 and dialog.svg only at 149×170 and 398×232. It has no entries for open.svg or save.svg. Once the toolbar gains open and save actions and those windows change size, nothing checks the new assets or the new sizes.

I am adding entries rather than replacing the old ones. The old sizes are probably still in use, for example when the extra row is hidden. Keeping them costs little, and each size can clip differently. entry.svg gets a 632×481 entry and dialog.svg gets a 422×350 entry, both with Cover::Whole. The two icons use the same 24×24 Cover::Icon entry that the other icons use. The resource file and the window code have to register these assets and sizes. I should check there that the heights match what the layouts really produce.